The simulated sign only listens. It reads every frame on its virtual serial port but never says anything back, so a sender that waits for an acknowledgement or asks for the sign's status gets nothing to test against. The simulator should answer framed commands the way a real sign does, after a configurable delay. It should also be able to misbehave on purpose: stay silent, always refuse, or send junk. Optionally it should echo every received byte back the way a half-duplex RS-485 adapter does. That way the sender's timeout and retry handling can be exercised without hardware.

Today TSimPort's Receive loop only reads the master side of the pseudo-terminal. It polls stopFd and the master (or the inotify watch while the slave is hung up), paces input when characterNs is set, and hands closed frames to onFrame on the same thread. Nothing ever writes to the master. The session layer already knows how to form answers. What is missing is a way to put bytes back on the line at a chosen moment without upsetting that single-threaded, timing-sensitive loop.

Writing directly from onFrame, or from a second thread, is tempting but wrong. A blocking write to a master whose reader is slow would stall the receiving, and that would distort the arrival times the frame splitter depends on. Instead I add Send(bytes, dueNs), which only queues into a multimap keyed by due time, so equal times keep insertion order. The loop itself calls WriteDue before each poll. It folds the earliest due time into the poll deadline, and when a write returns EAGAIN or comes up short it watches the master for POLLOUT, even while paced input has the master otherwise unwatched. Echo becomes a Send of the arrived bytes at their arrival time, queued after any frame the splitter's Poll closes and before the frames its Add produces.

Edge cases: the queue is capped at kMaxQueuedBytes, with a partial message truncated and the excess counted in DroppedBytes(). A write error other than EINTR or EAGAIN clears the whole queue, because nobody is left to read it. I also want the queue dropped when the sender closes the port. That hook sits in the hang-up handling, which I still need to check. A past dueNs goes out at once. Tests should pin down ordering by due time, the cap and drop counting, partial-write resumption, echo coming before any answer, and that no writes happen while hung up.